Creating a profile from raw data has no way to stop cleanly. Cancel in the progress window is not reported as a cancel. A long line can start writing with too little disk, or open with too little memory, and nothing tells the user why. Wanted: a clear message naming the profile, the amount it needs and what is free. It should be given before anything is written. A cancelled or failed create should leave the project exactly as before.

The messages header holds the user-facing strings, ending with the GPS and smoothing lines. There is no text for a create that was cancelled. There is also no text for a profile whose samples need more memory or disk than is free. The create path is changing. It will check disk space before converting. It will treat a converted result flagged as cancelled as its own outcome. It will roll back every written file through a tracked list, not through ad-hoc removal. So three formats are needed. The first is "Create Profile: %s - Cancelled", matching the existing Failed wording so tests can count it. The other two are the memory and disk lines, each taking the profile name, the amount needed and the amount free, with amounts formatted like "2.0 GB" or "350.0 MB".

I keep these as printf-style formats like the rest, so callers fill them with msg. The code that formats sizes probably lives in the new resources code, and I still need to check it produces those units. Tests should count exactly one "Cancelled" line after a progress cancel, and check the project folder is unchanged.